Every service-layer test class repeats the same per-test setup and teardown: it creates a fresh ServiceFixture, checks that it is valid, and resets it afterwards, each class holding its own m_fx member. I want that shared once. New tests should get a ready, validated fixture without copying this code, and the duplicated copies should go away.

Today tst_SharedRequests, tst_KHttpLayer, tst_AccountRequests and tst_KWebImage each derive directly from QObject. Each has a QScopedPointer<ServiceFixture> m_fx, an init() slot that resets it to a new ServiceFixture and checks isValid() with QVERIFY, and a cleanup() slot that resets it. I'll add a common base class, ServiceTestCase, that derives from QObject and owns m_fx as a member the subclasses can reach. Its init() and cleanup() will be protected slots, so QtTest still calls them once per test function. The test bodies keep using m_fx->server() unchanged. I'm choosing a base class over a helper or macro because QtTest finds init and cleanup through slots, and one base gives each class a single place to hook in.

tst_KWebImage is the edge case. It also needs to set a temporary directory and TMPDIR. Its own init() and cleanup() must shadow the base slots and call ServiceTestCase::init() and ServiceTestCase::cleanup() explicitly. The order matters. In init(), the fixture comes first. In cleanup(), TMPDIR is unset and the temporary directory released before the fixture. A failed QVERIFY in the base init() only returns from that helper, so the subclass init() goes on running. This probably needs a look. Other test files that include ServiceFixture.h should be moved to the new header as well. Passing the existing suites unchanged is enough to confirm the refactor.